The general-parameters dialog has two problems. The SNMPv3 authority and privacy keys are shown in clear as they are typed, so anyone nearby can read them. The owner should see dots by default and be able to switch each key to clear text to check what was typed. Also, when OK fails a check, the dialog only shows the message. The user must then find the bad field, which may sit in a folded or scrolled-away section. After the message, the cursor should land in that field, with its section open and in view and its text selected.

Today Controllo_Dati runs the domain checks on the controls, shows the first failure's message and returns false. Nothing moves the cursor. The SNMP agent's authority and privacy keys are plain QLineEdits built by the same text-row helper as the other text edits, so they echo what is typed. Those rows need a different shape: the edit plus a box beside it, sharing the width of a normal text field, and shown or hidden as one row. I build each as its own small row widget, named after the edit with "_Row", so the SNMPv3 visibility logic can still treat it as a unit. That logic probably needs a look to make sure it hides the whole row.

keyToggle sets the edit to password echo and makes the check box that flips it. I choose a check box over an icon inside the edit because it is an ordinary focusable control with a caption and a hint that screen readers can name. Those texts are not numbered texts like the existing Texts entries (566, 570 and so on). They are string keys such as "pargen.authority.show". So I add an OwnTexts struct holding a widget, a caption and a hint, and an m_ownTexts list. These texts then probably get applied alongside m_texts wherever the dialog sets its texts.

For the cursor, focusField takes a ParGenKey, because the checks are stated per key and m_bindings already maps each key to its control. It must unfold the section holding that control, scroll it into view, focus it and select its text. The failing field is usually an octet edit inside an address group, so the lookup has to reach the single octet, not the group. A field that DHCP has disabled cannot take focus, so the checks involved must never point at one. The header comment on Controllo_Dati is updated to describe the new behaviour.

For tests, checkFailures gains a column naming the control that should hold focus after each failure, empty when OK passes. A separate test should confirm that a failure inside a folded section unfolds it. keysMasked should check that both keys start masked and that each box toggles clear text. The custom fixture's key values become longer so that document still passes the checks, probably because of a length rule on the keys.